Starting the viewer from the command line opens a map, but there is no way to also open files of vessel positions (CSV or GPX) with it. Today they have to be opened by hand through File > Open positions after the map appears. I want to name one or more positions files next to the map on the command line and have each open with that map in a Positions window. This should also work when a viewer is already running, so the map and its positions files go to that viewer rather than the positions being lost.

The single-instance hand-off sends a header (magic and version 1), the word "open" and one absolute map path through a QDataStream. The running viewer reads command and map inside a transaction, checks that the command is "open" and the path is absolute and not empty, answers, and emits openRequested(map) from a queued call. Nothing in this exchange can carry positions files. Once the command line accepts them, a second `pelagon MAP.mv` would hand over only the map, and the positions would be dropped without a word.

I'll add a QStringList of positions paths after the map in the request and give it to handOff and start. start gets a default empty list so current callers keep working. Appending to the end of the stream keeps the reader simple: it reads command, map, then the list, and the existing commitTransaction still handles a request that arrives in pieces. The format is different now, so kProtocolVersion goes to 2. A viewer on the old version should then refuse the request instead of misreading it. I still need to check what the version comparison in read does with a mismatch, but that is where a mismatch ought to be caught. I'm not adding a second message type or a separate round trip. A single request with a single answer keeps the lock-file and stale-socket logic unchanged.

The reader has to apply the same check to every positions path that it applies to the map. Each one must be non-empty and absolute, otherwise the socket is aborted. A std::all_of over the list does this. An empty list passes, so a hand-off with the map alone behaves as it does now. On the sending side, a large list could push the request past kMaxRequest, which the reader treats as not one of ours. So handOff checks the encoded size before writing and returns false when it is too large. The new viewer then opens everything itself instead of sending a request that is certain to be rejected.

openRequested takes the list as a second argument, and the queued lambda captures it by value. Outside this file, the header comment and signatures change, and AppController::requestOpen has to queue the map together with its positions and open them only if the map opened. The argument parser needs a repeatable --positions FILE option. It turns each file into an absolute path and refuses them when no map is named and --sample is not given, since --sample also provides one.

The test should hand over maps with zero, one and two positions files and confirm that the second argument of each openRequested matches. The file names should include spaces and '#' so the paths are shown to survive the stream unchanged. The existing odd map paths stay in the same test.